Several source files each carry their own private copy of the same small string helpers. There is whitespace trimming, ANSI upper and lower case, and an ASCII-only upper case. The copies are spread across the authorization code, the file-serving code, the status-query code, the URL code and the connection code. They go by different names, such as Trim versus TrimControls and UpperCase versus UpperAscii. Any fix has to be repeated in each copy, and readers cannot tell whether the variants differ. The helpers should live in one shared place under one name each, and behaviour should stay exactly as it is.

Today this file defines three helpers in its anonymous area. Trim strips leading and trailing bytes with codes up to 32. AnsiUpper and AnsiLower run CharUpperBuffA and CharLowerBuffA over a copy. ParseGroupList uses the upper-case helper to normalise group names. ParseDirEntry lowers and trims the directory part before the colon. ParseUserEntry and HashAuthPasswords trim the user and password fields. CheckAccessFor lowers the request path before comparing it against Defs->Dirs. The file-serving code has identical Trim and AnsiLower bodies. The status-query code has Trim plus an ASCII-only UpperCase. The URL code has TrimControls, and the connection code has UpperAscii and TrimControls. That makes five places with near-duplicate definitions.

The fix is to define each helper once in the shared header that already holds inline utilities like ShortStr. The names there are TrimControls, UpperAscii, AnsiUpperCase and AnsiLowerCase, all inline so every file can include them. I keep TrimControls and UpperAscii because some files already use those names. The ANSI pair gets a clearer suffix, which also separates them from the ASCII variant.

I must not merge the two upper-case flavours. UpperAscii touches only a to z. SameText and the " 200 OK" header check depend on that, and the authorization code depends on the code-page behaviour of CharUpperBuffA and CharLowerBuffA for umlauts in group names and paths. Swapping one for the other would quietly change matching for non-ASCII bytes. So both stay, with comments saying which is which. The connection code's UpperAscii used c - 32, and the shared one uses c - 'a' + 'A'. For a to z these give the same result.

The trim copies differ only in variable names, prefix or postfix increment, and the way they write 32 (32 or ' '), so one body covers them all. Every call site in this file moves to the new names: AnsiUpperCase in ParseGroupList, AnsiLowerCase with TrimControls in ParseDirEntry, AnsiLowerCase in CheckAccessFor, and TrimControls for user and password. The other files lose their copies and switch their callers in the same way. I still need to check that every one of these files includes the shared header. I also need to check that no leftover Trim, AnsiLower or UpperCase call remains anywhere that would now fail to link or resolve.

Tests should pin the behaviour that must not move. Trimming removes tabs, CR/LF and spaces at both ends but keeps interior ones. Group names with umlauts still upper-case through the code page. SameText still matches only ASCII case differences. Directory matching in CheckAccessFor stays case-insensitive under the ANSI code page. HashAuthPasswords still leaves entries with empty passwords untouched.